When an edit's text is 64 KiB or longer, the server sets it aside while reading the message and restores it afterwards. A client's own short string that happens to spell the escaped form of that internal marker gets mistaken for it. The long text can then land in the wrong place, or the read can fail outright. Every message should read exactly as the client sent it, whatever its strings contain.

Today `parseMessage` swaps each string of at least `kLongString` bytes for a placeholder made of `kPlaceholderMark` and an index. It parses the shortened text and then calls `putBack`, which treats any string longer than the mark that starts with it as a placeholder. The comment assumes no client escapes control characters around these words, but a client can send `\u0001zeb-long-string\u0001x` or `\u00010`. With the first, `std::stoul` throws `std::invalid_argument`, which probably takes the server down. With the second, the client's string takes `strings[0]` and the real placeholder is left holding a moved-from string. So a didChange that sends a lookalike followed by the real long text ends up with the wrong final document.

Escaping the marks harder would only move the collision somewhere else. Instead I will check afterwards and fall back when the check fails. A new `findPlaceholders` records the slot for each index. It rejects digits that don't parse fully via `from_chars`, an index out of range, and an index seen twice. After that, every slot must be filled, which covers a placeholder standing in a member name, since names are not searched. If any check fails, I parse the untouched `body`, which is slower but always right. Because of this, `body` may be cleared only after the check passes. The test sends both lookalikes as the change before a 70004-character comment. It expects the diagnostic at line 0, character 70013, which proves the last change is what is used.